Scripts that pause inside message text, using the timed wait record in a message, do not hold the thread. The script runs straight on instead of stopping until the wait time passes. Such a wait should hold the thread until its time comes. It should end early when the thread is told to end or when the user is skipping. The idle sleep should also wake up in time for that moment.

Right now scheduler_pass takes a snapshot of the threads and runs run_slice on each one with no check at all. The only deadline idle_sleep knows about is the current frame's wait_deadline. The message layer has nowhere to record a timed pause that outlasts the slice it was raised in. It also cannot safely change a thread's position while the slice is still running. So I give each thread a sleep_until clock, where 0 means none. reset_thread clears it. I also add a slice_ended hook on the message layer, which scheduler_pass calls after every run_slice. That gives the layer a place to hand events raised during the slice back to their threads, probably by setting sleep_until, while no slice holds a position.

Before running a thread, scheduler_pass checks sleep_until. Using a signed difference against now keeps the check right when the clock wraps. While the time is still ahead, the thread is still kRunning, and hooks_ui->skip_mode() is off, the thread is marked waiting and skipped. In every other case the clock is cleared and the slice runs. idle_sleep prefers sleep_until over wait_deadline so the engine wakes in time. A test should pin down four cases: a wait holds the thread until its time; ending the thread or skipping cuts the wait short; a past deadline gives a zero sleep budget; a reset thread starts with no wait.